The Options window looks complete, but it does nothing. OK leaves the window open and stores nothing. Nothing fills the controls from the saved settings. The backup path can only be typed by hand. The mode choices stay active even when "start with the mode used last" is picked.

The window should show the current start mode, uninstall backup, and file name display settings, and OK should save them. It should also offer two font-list choices. One shows OpenType fonts and collections in folders. The other lets a font that lacks the sample's letters draw its own. There should also be a way to browse for the backup folder.

Right now TfOptions builds three groups: start mode, uninstall, and filename. Each is a set of radio buttons, plus an edit box for the backup path. OK is set as the default button but has no connection, so clicking it does nothing. Only Cancel and Escape close the window. Nothing reads settings into the controls or writes them back out. The settings side now carries the matching fields: fixedStartMode, showFullPath, openType, and ownSample next to backupOnUninstall and backupPath. WriteOptionSettings persists them, and a fixed start mode keeps closing from overwriting ViewMode. The dialog is the piece that still has to connect those fields to what the user sees.

My plan is two methods. ShowSettings takes a TViewerSettings and sets every control from it. StoreSettings is const and copies the controls back into a TViewerSettings. The caller does the file I/O. The dialog then never has to know the ini path, and the flow stays open, accept, store, write. To make that work, OK gets wired to accept. The old test that asserts OK keeps the window open now has to go, along with its size test.

Browsing for a folder needs a platform dialog. I'll pass a platform::Dialogs reference into the constructor and keep it as dialogs_, which keeps the window testable with a fake. The browse button gets squeezed in beside ePath by shrinking the edit box. It should stay out of autoDefault so Enter still means OK. If the folder picker returns an empty string, that means it was cancelled, and the current text stays as it is.

The two new choices go into a "Fonts" group under the filename group, and the window grows taller to fit it. Each checkbox carries a wrapped note under it, in placeholder colour, explaining why someone would want it. A small MakeCheck helper keeps the two consistent. FollowChoices enables gbMode only when rbFixedMode is checked, and enables ePath and bBrowse only when rbBackup is checked. It runs on those radios' toggled signals, at the end of construction, and after ShowSettings.

There are some edge cases. viewMode is cast from whatever integer the ini holds, so a hand-edited value may match none of the three modes. In ShowSettings I'll turn off autoExclusive while setting each mode button, so all three can end up unchecked instead of one being forced on. StoreSettings only assigns viewMode when one of the buttons is checked, which passes an unknown value through unchanged. Going through ShowSettings and then StoreSettings should therefore not clobber it. I'll trim the backup path when storing, because a stray blank in the path would otherwise be written out.

The caller in the main window probably has to construct TfOptions with the Dialogs object now, and call ShowSettings, StoreSettings, and WriteOptionSettings around exec. That needs a look. Tests should pin down several things. ShowSettings followed by StoreSettings should round-trip every field, including an out-of-range viewMode. OK should accept and close the window. The mode group and the path/browse controls should enable and disable as the radios change. Browse should fill ePath from a fake folder picker, and leave it alone when the fake returns empty.